The hex viewer's number modes (Hexa, Decimal, ASCII) are plain integers. What each mode means is spread over separate switch statements for its name, field text, parsing, byte validation and conversion. The menu and the tests loop over 0 to 3 by hand. Adding or changing a mode means editing every switch and hoping none is missed. Any integer is accepted as a mode, so each switch needs a silent default branch. Test failures print bare numbers instead of mode names. I want each mode's name, base and field width defined once, with mode arguments typed. Behaviour must stay exactly as it is.

Right now each mode function in this file switches on an int. `name` maps 0–2 to "Hexa", "Decimal" and "ASCII". `fieldText` gives a padded hex byte, a decimal string or a character. `fieldValue` picks `valHex`, `val` or `asc`. `byteOf` repeats that choice and adds an `allDigits` check for bases 16 and 10. `convert` pads to 2 for hex and 3 for decimal, and leaves the character unpadded. The facts behind all five switches are few: a mode has a name, a base (16, 10, or none for a character) and a display width. Every switch re-encodes those facts, and every one has a `default` that returns an empty string, `nullopt` or the input text for a mode that cannot legitimately exist.

I'm putting those facts into a single table of mode entries, each holding a name, a base (0 for character) and a width, and changing the functions to take a typed mode. Each function then reads the entry's base and width instead of enumerating modes. I choose this over keeping the switches on a typed enum. The switches would still duplicate the table, and the menu in HexaContent and the round-trip test would still count to 3 by hand. With a table they can iterate it directly. A small helper turns a value into hex digits, decimal digits or a character by base, and `fieldText` and `convert` share it.

Some edge cases must survive. Past the end of the file, a Hexa field is empty, but Decimal shows 0 and ASCII the character of code 0. That is a rule about the hex mode, not about bases, so it stays as an explicit check on Hexa. In `byteOf`, the digits-only check applies only when the base is nonzero; a character field goes straight to `asc`. After that, the 0–255 range check is unchanged. `convert` keeps returning the text untouched when the modes are equal or the value does not parse. It now pads to the entry's width only for digit modes and returns the bare character otherwise. Because the mode is typed, the dead default branches go away.

Several other places change with it. The `name` switch leaves this file. Callers still need a name for the menu and for readable test messages, so a name lookup probably reads the table in the header, though that still needs a look. HexaContent builds its mode menu from the table and captures each entry's mode in the action. Every test that holds a mode as an int switches to the typed mode.

The tests should pin down the same behaviour under the new structure. Every byte must survive every conversion between every pair of modes and back, looping over the table. The field-text, conversion and writing tables keep their expected strings, with failure messages naming the mode. In the presenter test, a failing row should stop only its own mode's walk, so the other modes still get checked.